The download and listing readers each carry their own copy of the same receive loop: bounded rounds of blocks, byte counting, and a stop when the transfer ends. The upload and download code also each define the same "cannot resume" message, plus their own resume-failure texts. I want one shared read loop and one shared set of these texts, with download, listing and the messages behaving as they do today.

Today ReadDownloadData and ReadListingData both call ReceiveBlock up to kFtpDataRoundBlocks times. Each one adds n to bytesTransferred_, handles the block, checks TransferRunning against the captured serial, and reports progress if anything came. ReceiveBlock returns -1 after FailDataConnection, 0 when nothing waits, otherwise the length. I will fold the whole loop into a ReadRound that takes a callback per block as a string_view. The callback returns false when the caller has ended the transfer, as the listing does on a too-long line or when TakeListingLine stops it. ReadRound returns true only when data came and the transfer still runs. I prefer this to keeping ReceiveBlock and just trimming the callers, because the serial check and the counting are part of the duplication. The download callback writes the block and calls FailLocal on a write error but still returns true, so a failed local write keeps draining as before. The TransferRunning check after each block now lives in ReadRound.

Next, the anonymous-namespace strings in the download and upload files collide in spirit. I will move them to the shared header as kTextCannotResumeFile, kTextResumeDownloadFailed and kTextResumeUploadFailed with the texts unchanged. I still need to check that the other uses of the old names in both files are updated. Tests should pin down three things: progress is reported only when bytes arrived, a data-socket error stops reading, and a listing failure inside a round stops further blocks.